The batch benchmark can write out a table so the batch program itself can be timed on it, but that table only repeats the benchmark's fixed rows. Timing it measures a small, clean, cyclic input and says nothing about how the program handles realistic variety or bad data. I want the benchmark binary to also write a randomised table for a given calculation and row count, invoked as `--write-random-table CALC ROWS`. The rows should be plausible, with a fraction of them containing faulty cells. The output must be the same every time, so that timings stay comparable between runs.

Today `main` recognises one special mode. With exactly three arguments and `--write-table` first, it finds the `BenchTable` whose `calc` matches the second argument. It then builds `table(bench, rows)`, which writes the header followed by `bench.rows[i % bench.rows.size()]` for each row, and prints that to stdout. Any other arguments run the benchmarks. The repeated fixed rows are fine for a micro-benchmark but poor as a whole-program input, because every row is one of a few known-good lines. Error reporting, parse failures and out-of-range checks are hardly exercised unless the fixed rows happen to contain them.

I'll add a second flag, `--write-random-table`, that shares the lookup path. The mode is decided once as a bool `random`. The existing condition is widened to accept either flag, and only the text builder differs. The seed is fixed at 16 so the output is deterministic, which is the whole point for timing. A small xorshift generator is enough and avoids `<random>` distributions, whose results differ between standard libraries. I scramble the seed with the golden-ratio constant and add one, so the state is never zero; xorshift would stick at zero forever.

Numbers should look the way an engineer types them. `number(lo, hi, decimals)` picks an integer in a scaled span and formats the integer part and the fraction by hand. It pads the fraction with leading zeros and strips trailing zeros. If `v` is negative but truncates to zero, the integer part would print as "0" and lose the sign, so I special-case it to "-0". Trailing zero-stripping only runs when `v % scale != 0`, so the loop never empties the string. The span uses int64 so that `hi - lo` times the scale cannot overflow int.

Cell layouts depend on the calculation: slab, beam, beam-given (one extra cell), flange, tbeam, and a final else-branch for the remaining calculation. These layouts have to match the column order of each `bench.header`. That is the thing most worth checking against the parsers and headers elsewhere, because a misordered column would turn every row into a fault. Grade cells (concrete class, steel grade, flange kind, stirrup size and so on) are recorded by index in `gradeCells` as they are appended.

About 12% of rows get one fault. In 30% of those, a grade cell becomes "", "C40" or "IV". Otherwise a numeric cell becomes "", "12a", "x", "1e999" or "0". The numeric pick uses `r.next() % (cells.size() - gradeCells.size())`. That only lands on a numeric cell because every grade is appended after all numbers. In the last branch, though, the angle pick of "0", "30", "45" or "60" sits among the numbers and counts as one, which is intended. Every branch has at least one grade, so the modulo never divides by zero. The resulting row count is exactly `rows`, plus the header.

A test should check three things. Running the flag twice with the same arguments gives byte-identical output. The line count is rows plus one. For each calculation, every line has as many commas as its header. It could also check that a nonzero share of rows is rejected by the batch program while the rest succeed, which shows that faults are actually generated. The comment above `main` should mention the new flag as well.